The lists of differences between the document and the radio, shown before a write, in a comparison and after a failed check, name settings by their record names such as "Keys.KeyOption". Users cannot tell what these are. Settings should appear under the names the windows use, such as "Optional features › Speaker volume", and should fall back to the record name only when the windows have no name for them.

Today RadioDifferenceLines builds each line that shows two values as the channel, a space if there is a channel, then d.name, then the two values. So a setting that belongs to no channel comes out under its raw record name. The windows already know a readable name for most settings, but this header is in the link layer. It should not depend on the settings UI. I will therefore pass in a callable, a std::function from name to string, with a default of empty. Existing callers keep compiling, and the CLI can keep the record names. The desktop program supplies one that calls SettingDisplayName with its prompts. TransferControllerServices carries it to the three places that build difference lines.

The namer applies only when d.channel is empty, so channel lines keep their current form. An empty result from the namer, or no namer at all, falls back to the record name. The values are still formatted from the record name. Tests should cover a named setting, a setting the namer returns empty for, a channel difference that must ignore the namer, and the call with no namer, which must give the same lines as before.